The demo's failure test relies on assigning a throwing callback to the station's packet-go hook. Stations are moving to returning what a press raised rather than calling host callbacks, so the test needs another way to make Send launch nothing. It must still check that no failure reaches the window.

The test FailingComponentDoesNotReachTheWindow currently swaps Computer1[0].zPacketGo for a lambda that throws OverflowError. Then it checks that pressing station 0, pressing an out-of-range index 17, and Bridge1_btnSpanTree_Click(-1) all complete without throwing. Computer no longer has that member. btnKeys_Click now returns a ComputerEvents value, and Demo no longer wires callbacks in its constructor, so the assignment cannot compile. There is also no longer a hook through which a thrown error could get in.

The cheapest way to keep the test's intent is to put the station into the state where a press launches nothing. I do that with SetNumber(Computer::Marked). A marked station returns no zPacketGo and a SendIgnored decision, so Computer1_btnKeys_Click(0) exercises a press that yields nothing to launch. I rewrite the comment above the test to say that a marked press, or a press on a nonexistent element, launches nothing and does not surface as a failure. The other two calls stay as they are. Demo's handling of the returned events, including any zDecision, probably still needs a look to confirm it does not throw.